Translator tests that check individuals in generated project text have to compare against whole text blocks, so they break whenever indentation or spacing changes. Tests should be able to check the individual entries by content alone, with whitespace not counting.

The translator test fixture header is where shared test helpers live, and it already includes sstream and string. Today any test that checks the individuals written into a project's SampleData block has to match raw text. I think that is fragile, because it depends on the writer's exact blank layout. I want a header-level inline helper that takes the project text and returns, in order, each non-empty line found between a line containing "SampleData={" and a closing line that is just "}". Each line has its runs of blanks collapsed to single spaces. This probably gives per individual its name, count and first gene copy, then its second gene copy line. The helper needs vector.

I am scanning line by line with a simple inside flag instead of using a regex or a real parser. This is because only that one block matters. An edge case is a nested "}" inside the block, which would end the scan early. That seems acceptable if SampleData holds plain rows. Blank lines are skipped. Tests should check that differently spaced but equal output gives identical vectors, and that the expected order of name lines and second-copy lines is kept.